Nothing checks that the exported neighbour-table functions, such as kelvo_knn_f64, can be called from several plain threads at the same time. Callers embed the library in their own threaded programs and expect each concurrent call to fill its own output buffers with exactly what a call made alone would produce. A hidden shared scratch buffer or static state would break that silently. There should be a regression test that runs the tree search, the symmetric search and the tiled search concurrently, compares results bit for bit, and is useful under the ThreadSanitizer build.

The export tests in this file cover single calls, including output buffers that overlap the input, but none of them call the exports from more than one thread at once. I want a test where a handful of std::thread workers each call kelvo_knn_f64 on their own point cloud at the same moment. Each worker's result has to match a reference computed beforehand, sequentially, on the same cloud. The three shapes {600, 3, 8}, {200, 12, 6} and {150, 12, 40} are meant to drive the call down the tree path, the symmetric path and the tiled path. I am inferring that from the dispatch thresholds, so the comment should name the intent, and the dispatch is worth a second look to confirm each shape lands where I expect.

OpenMP complicates this. If each call spun up a full team, ThreadSanitizer would miss accesses made inside the runtime's worker threads, and the test would also oversubscribe the machine. So each plain thread sets omp_set_num_threads(1) for itself. The sequential reference pass does the same, and afterwards I restore the value from omp_get_max_threads so other tests are unaffected. Six threads over three cases gives two concurrent runs of each path, on different seeds (40 + t).

Results are checked in the main thread, not inside the workers, because gtest assertions from worker threads are awkward. Each worker fills got[t], which starts as all -1.0. If its index table differs from the reference, it clears got[t], so a single ref::first_difference check against want[t] catches a mismatch in either distances or indices. The test needs <thread>. The test file that shares the msg helper is independent of this one.